When a long frame is sent over the serial port at 9600 baud, the card's answer wait after the data starts too early. The driver accepts the bytes at once, but they take seconds to leave the wire. A 4000-byte frame can use up the whole final wait before the card has even seen it, so good transfers are reported as having no final answer. The waits after the data should count from when the last byte has actually gone out.

Today the procedure writes the data in pieces and then, for the point-to-point kinds, starts the final answer wait of FinalWaitMs at once. For broadcasts it sleeps kPauseAfterFinalMs at once. The clock starts when Write returns, but a real port's write returns as soon as the driver holds the bytes. At 9600 baud and 11 bits a byte, 4000 bytes take 4583 ms, which is longer than the wait. I want the line to offer a way to block until everything written has left, and the procedure to call it right after the data pieces on both paths. A stop during that wait should count as Abandoned, and an error should count as a failure. SerialPort already has Drain, and I can build on it. It needs a stall limit, though, so a dead adapter fails with a timeout instead of waiting for ever. Lines whose writes only return once sent simply have nothing to wait for.

The simulated line needs a driver-queue mode. In that mode writes return immediately, the card sees the bytes only once they would have left, and its answers are delayed by the same amount. The test should run SendComm40PN and SendCommGroup40PN with a 4000-byte frame at 9600. It should check that the result is Done with result 0, that Done comes no earlier than 4583 ms plus 200 ms, and that the line was waited on exactly once.